Group settings are lost or mishandled when a template written by an older version (such as 1.26) is loaded. Such a template names its break field as `FieldName`, has one reprint flag, stores its new-page threshold in screen pixels, and records the group's position on the design surface. Today the group should come back with the same break field, new-page behaviour, reprint choice and an equivalent threshold, and should still be bound to its data pipeline.

Thresholds should also be stored independently of the report's units. They should be entered and shown in whatever units the report uses, so that changing units neither changes nor drifts the stored value.

A related problem affects nested groups that both start a new page. When the outer group breaks, the report must never print a page that holds only the outer header.

When a template is loaded, `TrgCustomReport::ConvertVersion` passes the stored version to every band through `ConvertFromVersion`, but it never reaches the groups. Groups therefore read whatever properties they recognise and ignore the rest. An old file's `FieldName`, single `ReprintOnSubsequent`, pixel `NewPageThreshold`, `Left` and `Top` either fall through or are read with the wrong meaning. Separately, `TrgEngine::CheckGroupBreaks` finds the outermost breaking group and calls `Break()` on it and on every group inside it, resetting their components unless the data has ended. Each header is then left to decide on its own about a new page or a new column. So an inner header whose threshold cannot be met below the freshly started outer header pushes itself onto yet another page.

My plan is to give groups their own `ConvertFromVersion` and call it from `ConvertVersion` right after the bands. This follows the existing band pattern rather than adding special cases to the filer. For old versions, the group turns `FieldName` into its break name and sets `NewColumn` from `NewPage`, because older groups began a new column whenever they began a new page. The single reprint flag feeds both `ReprintOnSubsequentPage` and `ReprintOnSubsequentColumn`. The pixel threshold is converted with `rgToMMThousandths(utScreenPixels, rgVertical, nullptr, value)` into both the page and column thresholds. `Left` and `Top` are read and discarded. The pipeline binding also has to survive this path. I still need to check how the old properties get read at all, probably through the group's property definitions when the stored version is below the current one.

For units, I keep the integer thousandths-of-a-millimetre fields, `mmNewPageThreshold` and `mmNewColumnThreshold`, as what gets stored. `NewPageThreshold()` and `SetNewPageThreshold`, plus their column counterparts, convert to and from the report's current units. Storing the unit form would make values depend on whatever units were active when the file was saved, so only the mm fields are written. A value like 12.5 mm must land exactly on 12500.

In `CheckGroupBreaks`, as I walk outward to inward I track whether any group so far has `NewPage`, or has `NewColumn` while the layout is multi-column. Every inner header after such a group gets `SetNewPageForced()` or `SetNewColumnForced()`, so it rides on the outer break and starts no page of its own. I need to confirm the header honours these flags over its threshold check.

The tests should pin several things down. In millimetres, setting 30 and 12.5 stores 30000 and 12500, and in inches the threshold reads back near 30/25.4. An ASCII save contains the `mm` lines and no `NewPageThreshold =` line. A hand-edited 1.26 template keeps its break field, both new-page and new-column, no reprints, the converted threshold and its pipeline. For nested groups, thresholds of 0 and 20000 must both give exactly three pages with no lone outer header.